A flash or EEPROM read that cannot reach the programmer should leave the loaded image alone. This holds whether no COM port is chosen or the board has no firmware. Today a failed read may still wipe or alter the buffer, or mark it modified. That loses the user's loaded file, or prompts them to save an image they never changed.

The read commands now offer to save a modified buffer before reading, because a read replaces the image. That only makes sense if a read that never gets to the board leaves the buffer as it was. I suspect operations::readFlash and readEeprom may clear or resize the buffer, or mark it modified, before they know the connection is up. I need to check the connect path in both. The fix is to prepare the target buffer only after the board answers, instead of clearing it up front and trying to restore it on failure.

The test should cover two ways of failing. In one, setComPort(0) leaves no port chosen. In the other, the simulated board reports "no-firmware". For each, I load a 64-byte pattern into flash and 16 bytes into EEPROM, then call both reads. Each read must return false. Flash must keep its exact bytes, EEPROM its size, and neither buffer may be flagged modified.